When the host cannot report the user's idle time (for example on sway), the settings screen says nothing about it, and the gap shows up only as errors. Users should see, in the desktop system section, that idle detection is unavailable and what that means for their breaks. The notice should go away once idle time can be read again.

DesktopSettingsCard currently shows the settings rows and one notice about the desktop environment. It has no place for a capability that is missing only for a while. The system service is gaining an observable activityUnavailable that holds the host's reason while idle time cannot be read, and the settings screen state will listen to it. So the card needs a setter that takes an optional reason. The setter should emit changed only when the value really differs, because a poll every two seconds would otherwise keep signalling the view with the same value. I also want a problems() accessor that builds the user-facing sentence from the host's own words plus what it means: breaks keep their schedule while you are away.

I return problems as a QStringList, not as one more notice string. The notice already has its own meaning, and later capability problems can be added to the list without touching the QML contract again. When the reason is nullopt the list must be empty. The header needs a Q_PROPERTY that uses the same changed signal.

A test should cover three points. With no failure the list is empty. After two failed polls it holds exactly the full sentence. It clears when the source answers again.